The relay probe's sources no longer match what the project's formatter produces. In the header, the trailing comments on the Options and AdviceContext members are padded to columns the formatter would not pick. Elsewhere, some lambdas, fmt::format calls and include orders are laid out differently from the formatter's output. A format check therefore flags these files, and any real edit arrives mixed with whitespace noise. The wanted outcome is that running the formatter changes nothing in the probe code, with behaviour left exactly as it is.

The Options struct aligns its trailing comments a few columns further right than the formatter wants. The narrow run from relay to ttl and the pair lifetime and payload each sit wider than their longest declaration needs. AdviceContext has the same problem on notRelayUsername and relayAnsweredBefore, one column off from the expiredSecondsAgo comment above them. The fix is only whitespace. Each aligned run gets realigned to the formatter's spacing, and every member name, type, default (the 300 second ttl, payload 100, channel 0x4000) and comment text stays as it is. I don't hand-tune the columns or turn off alignment locally. Whatever the tool writes is the only layout that stays stable, and a local exception would just drift again.

The other probe files need the same pass, so the check goes clean in one go. That covers the async_receive_from lambdas in the echo peer and the test relay, the rewrapped fmt::format calls in resolve, Printer::step and advise, the kValued option table, and moving the algorithm include into sorted order. The test relay's header also picks up array and asio/post includes. Those are probably meant to make its includes explicit, which is worth confirming. No test needs to change. The existing tests should pass unchanged, and the formatter's check mode reporting no differences is the real verification.